The waveform picture's painting routine has grown into one long function. It works out fonts and line heights, lays out labels and strips, computes time ticks, draws every channel's strip, the time axis and the trigger mark, and the header separately works out the same fonts again. Any change to one part of the picture means reading through all of it, and the font setup is duplicated. I want the painting split into readable pieces with the font setup done once. The drawn picture must stay exactly the same, pixel for pixel, for every recording and size.

Right now `WaveformPainter::Paint` fills the area and builds the regular and bold plot fonts with their metrics, then `DrawHeader` builds the same two fonts and metrics all over again. After that, `Paint` measures the widest channel label with its range box and the widest unit, places the plot rectangle, and returns early if the plot is narrower than 2 pixels, shorter than the channel count, or if there are no channels. It then reduces the columns, computes the time ticks and their pixel columns, and loops over the channels. Each pass draws the grid, frame, trace, value labels and channel label. The loop is followed by the time axis and the trigger mark. Nothing here is wrong. It is simply too much in one place, and every quantity is a loose local.

I plan to gather the shared state into small value types. One holds the two fonts, their metrics, the line height and the box height (line plus 4), built once from the painter and passed to the header and to everything else. One holds the layout: where labels start, the label and value widths, and the plot rectangle. One holds the time unit, tick values, step and pixel columns. With these in place, the stages become free functions in the anonymous namespace: layout, time ticks, one strip, the time axis, the trigger marker. `Paint` then only orders those calls. I prefer this to turning them into `WaveformPainter` members, because none of them needs the painter's cached columns except through an argument, and keeping them free keeps their inputs visible.

The early return becomes a guarded block. `painter.restore()` then runs on a single path instead of two, which I find easier to keep balanced. The conditions stay exactly as they are: width at least 2, height at least the channel count, count above zero. I can use `QRect`'s width and height because the old code computed them inclusively as right minus left plus 1, and that matches `QRect` built from two corner points.

Equivalence needs care in a few spots. The value-label clamp used `band.top + band.height - line` as its upper bound. Written on the strip rectangle, that is `rect.bottom() + 1 - line`, the same number. The trace functions received `plot_left`. Passing `rect.left()` instead gives the same value, since every strip starts at the plot's left edge. The trigger marker keeps its bounds test against the sample count and draws the same dashed line from two above the plot top. The triangle's bottom stays at three above the top and its top at `kTriggerMarkHeight - 4` above that, with the label box placed as before. The per-strip scale still comes from the extremes of that channel's columns, which is why `Reduce` has to run before any strip is drawn, as it does now.

The header changes only in where its fonts come from. It now takes the shared lettering, and I bind references to the same names so its body reads unchanged. I should check that no other caller of `DrawHeader` exists in the file. The `sample_count` and `pretrigger` locals go away: the tick computation reads `waveform.pretrigger_samples` directly, and `SampleAxis` takes `waveform_.sample_count()`.

A test should pin the output, not the structure. Painting a few recordings into images of several sizes should give identical pixels before and after. Those sizes should include one too small to hold the plot, where only the header and background appear, and one where the trigger lies outside the record so no mark is drawn. If the project already keeps reference images for the plot command, comparing against them is the simplest check; otherwise I would add such a comparison.